Two gaps in the picture cache. First, a cached record with no date is never treated as stale, so an old file saved in an earlier run can be kept forever even when an expiry period is set. Second, picture downloads should be held to the size limit meant for pictures rather than the general page limit.

In downloadAndSave, the file is removed only when durday is non-zero, the entry's "date" is a date, and that date offset by durday is earlier than dateNow(). A record without a date fails the isDate() test, so the file survives no matter how old it is. Examples are an index that was set aside, or a file left over from an earlier run. Since nothing shows such a file is young, I'll treat a missing date as expired whenever durday is non-zero. When durday is zero, nothing expires, and that stays as it is.

In startNext, the background read calls dataWithContentsOfURL with only the URL. That now picks up the default cap, kPageBodyLimit. Pictures need their own ceiling, so I pass NSURLRequest::kPictureBodyLimit explicitly. A body over that cap comes back as a failure, which leaves bytes empty, and finish then receives nothing. Tests should check that an undated record with a non-zero durday is re-downloaded, and that an over-cap body gives no bytes.